Finding and creating a registered media device takes far too much ceremony. Each caller opens the system device enumerator or asks for filters by merit, reads the "FriendlyName" property off every moniker, runs the names through the uniqueness helper, then walks the list again to bind the one whose display name matches. The DirectShow filter item, the video compression items and the compressor tests each carry their own copy of this loop. Merit is stored but only ever used to mean "everything". Callers need a short way to list devices, in one category or all of them, with unique friendly names, and to create one by display name.

Right now a registered Device carries a merit and produces a Moniker on demand. The Moniker answers displayName, readProperty for "FriendlyName" only, and bindToObject, which calls the factory and reports E_FAIL when nothing comes back. SystemDeviceEnum::createClassEnumerator collects monikers for one category, enumMatchingFilters collects them by minimum merit, and uniqueFriendlyNames trims names, leaves blanks empty and adds " (n)" to repeats. listCategory connects these pieces for one category and returns entries that still hold the moniker.

Each caller rebuilds the same pipeline. The filter item's RegisteredFilters asks for merit MERIT_DO_NOT_USE, which its own comment calls "do-not-use merit included", so the merit filter effectively returns every device. CreateFilter and CreateCompressor each enumerate again just to find a display name and bind it, and the tests carry a private createCompressor that binds through entry.moniker. The moniker layer looks like COM but adds nothing here: nobody reads any other property, nothing is held between enumeration and binding, and merit never filters anything out. I could keep the monikers and add helpers on top of them, but then there would be two ways to do everything. I would rather remove the layer, the merit field and the merit argument to registerDevice, and work directly on the registry.

That leaves two operations. listCategory takes an optional category, where null means every device. It trims each friendly name, skips the empty ones, numbers repeats within whatever set it lists, and returns the display name with the unique name. Numbering is per category when one is given and across everything when none is, which matches the old per-category listCategory and the all-devices RegisteredFilters. The compression items call it with a category GUID directly while the filter item passes nullptr, so the header probably keeps a by-reference form next to the pointer one. That still needs a look. The second operation creates a device from a display name. It takes the first device whose deviceDisplayName matches and calls its factory. If the factory yields nothing, it reports E_FAIL with "Can't create " plus the name. If no device matches, it reports VFW_E_NOT_FOUND with "No device " plus the name. The status goes through an optional out pointer, so callers that only want a filter or null stay one line long.

There are edge cases to check. The display name already includes the category GUID and the "cm" or "sw" kind, so searching every device rather than only compressors cannot pick the wrong one. TVLDSVideoCompressionItems::Add used to see compressors with blank friendly names; after this it skips them. I think that is fine, because the filter item and the old listCategory already dropped blank names. Dropping the moniker also removes one allocation per device per enumeration.

Other files have to change with this. The filter item loses RegisteredFilters and resolves names through listCategory with no category, and it creates filters through the new call. The compression item's CreateCompressor and Add switch over, and the tests drop their createCompressor helper. Anything else that calls registerDevice with a merit, uses Moniker or enumMatchingFilters, or reads CategoryEntry::moniker will need updating, so I'll search the project for them. The algorithm and cassert includes can go once the asserts are removed.

Tests should pin down that an unknown display name gives null and VFW_E_NOT_FOUND, and that a factory returning null gives E_FAIL. They should check that duplicate friendly names come back as "Name", then "Name (2)", and that blank or whitespace-only names are left out. The listing with no category should cover every category, and the listing with a category should return only that category. The existing xvid and every-compressor recordings, run through the new creation call, should keep passing.